In the 3-D solid window, several menu commands are still greyed out and do nothing when their keys are pressed. These are Transf > Translate, Rotate, Mirror, Dilate and Last repeat, Normal translate, Project, Linear > Parallelepiped and Perpendiculars > Plane Normal. Users can't move, turn, reflect or scale a figure in space, or build a plane normal or a parallelepiped.

Each of these commands should open its dialog with sensible proposed texts and build the step the user confirms. A centre, vector, plane or axis that can't be found should build nothing and say why. Until then the 3-D window lacks the basic space transformations its menus advertise.

The 3-D window already handles the plane-based mapping commands, slicing and curved surfaces. The transformation commands, though, are still in kCommandsToCome. These are 751 to 754, 352, kCmdPlaneNormal, kCmdParallelepiped, kCmdNormalTranslate and kCmdProject, so the enablers grey them and dispatch ignores them. I mean to give TGeomRWin overrides of Dilate, Translate, Rotate and Mirror, and to add CmNormalTranslate and CmPlaneNormal. Then I'll register kCmdProject (reusing ShowSliceDialog with SliceMode::kProject), kCmdParallelepiped, kCmdPlaneNormal and kCmdNormalTranslate in kResponses, and shrink the to-come list to the ones truly left: attach copy, dihedral, the lists, condense, remove extra steps and 780.

I'll follow the pattern the plane commands already use. The dialog handler collects texts and passes them to a step function that returns 0 or a message. That gives DilateStep, TranslateStep3, NormalTranslateStep, PlaneNormalStep and RotateStep, each testable without a dialog. The shared work goes into two private helpers. BeginTransformStep(kind) starts a record with the serial counter and the Save labels option. RunTransformStep runs the record, keeps it and calls the usual after-step refresh, or drops it and reports the message. Centralising this keeps failure handling the same everywhere, so a failed step never lingers in history.

There are several edge cases. An unknown centre or vector must build no step and give a "could not find" style message. Translate, Normal translate and Plane Normal should do nothing at all when the figure lacks the points their dialogs offer. Rotate has four axis choices: two points (or "XX", "YY", "ZZ"), the circumcentre normal of a triangle, and the centre of four points towards the midpoint of the first two or towards the first. A kept rotation switches Convexity assumed off, since a turned copy can break convexity. The parallelepiped dialog is modeless, so it is made once and kept in a unique_ptr. That also means OnDestroy must reset it and HideToolDialogs must hide it.

Tests on the unit cube should check the texts each dialog proposes. Dilate, for example, should offer "A-D'", the last point and "0.50". They should also check the kind, operands and labels of the built step, the new point's coordinates, and that a refused centre adds no step and no point. The existing command-layer test dispatches 751 as a to-come command. It needs to take the first entry of CommandsToCome instead, and assert that the list isn't empty.